On a screen with more device pixels than logical ones (a scaled display, for instance), the student's name in the full-screen projector view comes out soft or blurry. Each letter looks like it was drawn small and then stretched, which is poor for a view whose whole job is to be read from across a classroom. The name should be drawn at the screen's real resolution so the letters stay sharp at any scaling. On an ordinary unscaled screen it should look exactly as it does now. Moving the window between screens with different scaling must not leave letters drawn for the wrong one.

`ProjectorView::GlyphPicture` turns one glyph into a coloured image. It asks the `QRawFont` for an alpha map at the font's own pixel size and converts it to `Format_Alpha8`. It then fills an ARGB32 premultiplied image with the colour, sets the alpha channel, and caches the result in `glyphs_`. The cache key is built from family, style, pixel size, glyph index and colour name. Everything happens in logical pixels and the image carries a device pixel ratio of 1. On a screen whose ratio is above 1, the painter has to enlarge each picture to the logical size it occupies, so every glyph gets upscaled and looks blurred.

I want to keep the cached-picture approach, because the view repaints often while a roll runs. The fix is to make each picture at device resolution. I take `devicePixelRatioF()`, copy the raw font, set its pixel size to the logical size times the ratio, and ask that copy for the alpha map. The finished image then gets `setDevicePixelRatio(ratio)`, so the painter treats it as the same logical size as before and maps it pixel for pixel onto the screen. The ratio has to be part of the cache key. Otherwise a glyph cached on one screen would be reused after the window moves to a screen with a different scale. `QRawFont` takes a fractional pixel size, so ratios such as 1.25 should work too. A ratio of 1 produces the same picture as today. The null alpha map for a space still returns an empty image before any of this happens. The cache cost is computed from `sizeInBytes`, so larger pictures are already charged more against the cache.

One thing still needs a look: how `PaintLine` and any other caller place these pictures. If a caller positions or measures with the picture's raw `size()` rather than its logical size, it will now be off by the ratio and must switch to the device-independent size. While I'm in the file I'll also let the formatter settle the include order and the long lines, as it does in the test and benchmark files.

A test should run the view with a device pixel ratio of 2 and check two things. A glyph picture should report that ratio and be about twice the pixel dimensions of the same glyph at ratio 1. The same glyph at the two ratios should come out as two separate cache entries rather than one reused picture. At ratio 1, the existing fit checks on name size must still pass unchanged.